Every file that needs to check whether a particular window is open, such as the project view, the device update dialog or the sequence view, currently goes through one shared registry of open windows in the common frame layer. Each caller therefore depends on a single header that knows about every module's windows. The project, link and time-control modules should each own their own open-window tracking, so that callers depend only on the module whose window they ask about. Behaviour must stay the same.

The resource list form includes the common frame OpenWindows header and reaches through `Windows()` for two unrelated things. One is `projectView`, used in the device-timeout predicate and when the context menu opens for output additions. The other is `updateDialog`, used in `FindTimedRow` to skip timed reads while a device update runs. The project view belongs to the project module and the update dialog to the link side. Today the common layer has to know both types, so this file depends on one header that couples everything. The other project files (FromViewList, AddResouce, ListLinkDlg, the print registration and the tests) use the same accessor.

I'll move to per-module accessors. `ProjectWindowsOpen().projectView` goes in project/ProjectWindowsOpen.h and `LinkWindowsOpen().updateDialog` in link/LinkWindowsOpen.h. The time-control sequence view gets the same treatment under timecontrol. Splitting by owning module keeps the dependency direction sensible, and it beats keeping the shared struct and only forward-declaring its types. Each call site keeps its exact logic: the null checks on `projectView` stay, and the `updateDialog || IsReadBusy()` early return in `FindTimedRow` is unchanged. Wherever a file's only use of the old header goes away, I drop the include and add the module header in its place.

Whatever writes these fields (the project view constructor and destructor, the update dialog's lifetime) still needs a look, so it sets the new holders instead of the old one. Otherwise `projectView` reads null and the timeout predicate and `IsViewList` quietly stop matching. The dialog-walk and link-editor tests already reach the project view through the new accessor, so they pin down that it is non-null once a node is selected. A check that timed rows are skipped while an update dialog is open would be worth keeping too.